Two things in the main window are wrong. First, the thread panes group opens with the stock pane ("Inventory") as its first tab. It should sit last, after the makers' catalogs (Brother through Marathon), and it should be the tab selected at start-up. Hiding and showing a pane must still put its tab back in its own place. Second, the serial-port items in the menu (COM110–COM115 and the item that records transmissions from other applications) show nothing in the status bar when highlighted. Each should show a short prompt there, as other Windows-style menus do.

Right now the thread tab group is built with the stock pane first, followed by the seven maker catalogs. The frame tests pin "Inventory" at page 0, Madeira at 2 and Marathon at 7. I want the makers' catalogs from the left and the stock last, with the stock as the active page, since it is the pane people actually use. That means changing the order in which the panes are added to the notebook, or the order of the pane specs that drive it. It also means selecting page 7 after building. The pane toggle code puts a pane back "in its own place" when it is shown again. That index probably comes from the same ordering, so I need to check that it follows the new order rather than a hard-coded position.

The test expectations shift with the new order. Page 0 becomes "Brother" and page 7 "Inventory". After re-toggling, Madeira is at page 1 and Marathon at page 6. The stock pane should be the current page, and it should return to page 7 after hiding and showing.

The port items in the menu have no help text today. I'd rather store a prompt alongside each menu item spec and look it up by command id than hard-code strings in the frame. The menu tests already work from a table of specs. COM110–COM115 (ids 32959, 32963–32967) get "COMxxx serial port ready to listen". 32962 gets "Registers transmissions from other applications". 32969 keeps an empty prompt. A lookup for an unknown id should return null. The menu builder then passes the prompt as the item's help string, and wx shows it in field 0 of the status bar on wxEVT_MENU_HIGHLIGHT. The ids 32959 and 32963 are not consecutive, so the table has to be explicit rather than computed from a base id.

The frame test should read the help strings back from the menu bar for a few ids. It should then send a highlight event for 32963 and check that the status bar text becomes "COM111 serial port ready to listen". That catches both the data and the wiring. I should check that nothing else in the frame overwrites status field 0 on highlight.